The posix interaction header mixes two unrelated things: the helper that shows an extracted folder on the desktop, and the interface for dialogs. Dialogs also need captions and texts in the program's language, and that should live alongside the interaction. The desktop helper should be separate, under a clearer name, with unchanged behaviour and its tests still passing.

Today `posix::openFolderWithDesktop` is declared in the interaction header. It is defined in the shell source. When there is a display, it hands the host path to the desktop opener. Otherwise it prints "Extracted to" with the path and flushes stdout. `Interaction::openFolder` forwards to it. I want the interaction header to carry a dialog caption lookup so the interfaces can show captions in the program's language. So I am moving the desktop opener into its own header and renaming it `openFolderOnDesktop`, which reads better beside `openFolderInShell`. Inside the `posix` definition I can drop the redundant `posix::` on `toHostPath`. The interaction source, the shell source and these shell tests each need the new include and the new name.

The tests should keep pinning the same behaviour. With a desktop available, calling the helper on a Windows-style folder with a trailing backslash prints nothing to stdout, and the opener's report shows the host path with a trailing slash. With DISPLAY empty and WAYLAND_DISPLAY unset, stdout holds exactly "Extracted to <host path>/" and a newline. Only the include and the call name change here.